The sprite font tests replace the global operator new and delete on their own so they can measure peak heap use while wrapping a large text. Another test binary already does this kind of allocation counting through a header of its own. That leaves two copies of the same fragile replacement. The font tests should use the shared allocation-counting support instead of their private allocator hooks, and they should still check that wrapping a megabyte of short pieces holds little more memory than its lines.

Right now the font test file defines its own operator new, operator delete and sized delete. Each allocation is tallied by malloc_usable_size into the atomic g_heldBytes, and g_peakBytes is raised through a compare-exchange loop. The wrapping test calls ResetPeak, reads g_heldBytes before the call, runs Wrap, and then subtracts to get the peak. This needs malloc.h, atomic, cstdlib and new only for this purpose. A global allocator replacement is a property of the whole binary. Keeping a private copy here means two places to fix when the counting logic changes. It would also clash at link time if these tests ever share a binary with the other tests that include AllocationCount.h.

I'll move the shared header under a support directory. The font test will include support/AllocationCount.h, and the other test source that already uses it will switch its include to the new path. That header should expose allocationcount::PeakBytesHeldBy, which takes a callable and returns the peak bytes held during it relative to the start. I prefer this over exporting the raw counters, because the reset, baseline read and subtraction stay in one place and the test can't get them out of order.

The callable form has one catch. The pages result now has to be declared before the lambda and assigned inside it, so the Wrap result is captured by reference. The allocations made while building pages are still counted, and that is what the test intends, since it bounds peak use against the kept lines. The assertions about a single page and the kept characters stay unchanged. I still need to confirm that the shared header's replacement also covers sized delete and counts usable size rather than requested size. Otherwise the thresholds this test asserts could shift.